When the panel serves, it replays the run spool every few seconds. While the database stays locked, every round logs the warning "the spool waits" again. A lock that lasts a minute floods the journal with the same line. The wait should be said once, when it begins. It should be said again only after the spool has drained and a new wait starts. A one-off replay, as from the command line, should still say every wait it meets. The goal is to keep the journal readable while still reporting each real stall.

Today `run_store::replay` walks the spool files and writes each one through `retry_while_locked`. When a write still fails after the retry, it logs the warning "rivi: the spool waits (N runs): …" and stops. Nothing remembers that this was already reported. The panel's `account` calls replay at the start of every round, so a lock that outlives several rounds repeats the warning each time.

The memory has to live with the caller, because a single replay cannot tell a new wait from a continuing one. The accounting already carries a `Cursor` across rounds, so I'll add a `spool_wait_said` flag there. Replay will take an optional `bool* waiting_said` that defaults to null, so existing callers keep warning every time. When the pointer is given, replay warns only if the flag is clear. It records in a local whether this round stopped on a wait, and at the end it stores that result in the flag. A round that gets through, leaving the spool empty, clears the flag, and the next wait is reported as new. I prefer this to a static or global "last said" state, which would leak between callers and tests. Returning early when the replay lock is not held leaves the flag untouched, which seems right: that round learned nothing.

A test should hold a `BEGIN IMMEDIATE` lock and run three rounds. It should find exactly one warning on stderr and the flag set. After the commit, a round writes the run and the flag is cleared. Then a fresh wait is said again, and a call without the flag also says it.